Two code classification helpers, one for codes passed over silently when their time is 0 and one for events neither recogniser sees, live privately inside one source file. Other parts of the writer need the same answers. They should have a single shared definition so the code lists cannot drift apart.

Right now isSilentAtTimeZero and isUnseen sit in this file's anonymous namespace. The first returns true for kCode3333, kCodeEscapeInventory, kCode6669, kCode6665, kCode6666, kCode6667 and kCode0ADD. The second returns true for kCode6665, kCode6666, kCode6667, kCode6669 and kCode666A. Because they are file-local, any other file that needs the same classification would have to copy the switch statements. I move both, unchanged, as inline functions into the shared header next to isRestoreStep, where the other code predicates already live. I do not make a second copy, and I do not keep a local wrapper. The text constants for the seam go in the same header, guarded by static_asserts against kCodeMarker and kCodeEscapeInventory.

Removing them here is safe only if this file includes that header. I still need to check that. I also need to confirm that no other local helper now clashes with the inline names. Behaviour should not change. A test should pin both code sets exactly, including that kCode666A is unseen but not silent at time zero, and that kCode3333 and kCode0ADD are silent but not unseen.